The simulation steps the hero and the moving actors, but most areas still do nothing of their own. Each of the areas numbered 0 to 49 has its own per-frame behaviour: lamps, walkers, falling and patrolling enemies, swinging ropes and chains, rising bubbles under water, rising platforms, carts, hint displays, tunnel lighting, timed sprites and area 47's machine. None of this runs today, so play diverges from the real game as soon as the hero enters such an area. Every area's routine should run each frame, with matching sprites, collision changes and state.

Right now the Simulation class has step routines for individual actor kinds, such as stepFlaringActor and stepLeapingActor, which take an index into the actor list. It also has the item list override that picks which world::Item list the item routine walks. Nothing is keyed to the current area number, so the per-area logic that runs each V-blank has no home. That logic draws area-specific sprites, edits the collision bitmap, and keeps small counters. Because of the gap, frames rendered in these areas miss sprites, and collision never changes when it should.

I am making each area's behaviour a private member of Simulation rather than free functions. Each routine reads and writes the camera, the hero's air supply, the collision bitmap, the sprite output and per-area fields such as the area9 "count", "index" and "frame" entries and a28_timers. As members they reach all of that directly, with no large context struct passed around. I group them as areas 0 to 9, 10 to 25, and 26 to 49. Areas 26 to 49 get one routine each. The lower ranges also get sub-steps for their moving parts, for example a faller and a patroller with separate step and draw routines, and a swinger with its shots.

Some pieces repeat across areas, so I factor them into shared helpers instead of copying them into each routine. The most common is a sprite placed at a world x and drawn at x minus camera_x plus 128. It is drawn only while that screen offset, read as a signed word, lies in a least..most window, and there is a second form with no window. drawIfVisible is the flags-0 case with an upper bound of 320. The other shared pieces are the collision-byte AND/OR, the bubbles, the rope points and the ROM sequence stepper. Then come the routines areas 26 to 49 share or call: area 27's particles, area 28's timed sprite at a ROM address, the tunnel light, the figure drawn in areas 46, 48 and 49, and one piece of area 47's machine.

The edge cases sit in these helpers. The screen offset must be truncated to a signed 16-bit value before the bounds check, so large world coordinates wrap the same way they do in the game. The collision change must do nothing when the fixed byte lies outside the area's bitmap, since not every area has one that large. The bubble pool is fixed at twelve, and new bubbles come from the hero's air supply. The rope always yields four points from the angle, length and pivot.

Beyond the declarations, the definitions have to be written. Something probably needs to dispatch from the current area number to its routine each frame. The per-area state fields these routines use also need checking or adding. For tests, I want to pin down the sprite window: drawn at exactly least and most, absent just outside, and correct when the offset wraps. I also want a collision change beyond the bitmap to leave it untouched, and a few frames of a sequenced area to match recorded sprite output.